Several places pass a name's cached hash straight into the known-hash dict calls. If that hash has not been computed yet, its value is -1, which is not a real hash. Every caller should get a valid hash, and the small helpers now copied across files should live in one shared place.

Right now one source file has a private `stored_hash` in its anonymous namespace. It reads the `hash` field of a `PyASCIIObject` and falls back to `PyObject_Hash` when the field is -1. Other code skips that fallback. The cline-setting cache and `set_in_namespace` read `reinterpret_cast<PyASCIIObject*>(name)->hash` directly and hand it to `_PyDict_GetItem_KnownHash` and `_PyDict_SetItem_KnownHash`. The identifiers are probably hashed when they are made, but nothing guarantees that. A -1 would be passed as if it were a real hash. In the same way, `as_function` is defined separately in several files, and the `_qsize` code spells out the `defaults_block` cast twice.

I'll move `stored_hash` into this header, next to `dict_get_quiet`, and drop the file-local copy. Then both raw hash reads can call it. I'll move `as_function` next to the `TarnFunction` struct, delete its copies, and add a `qsize_defaults` accessor that the getter and the binder both use. I'm keeping the -1 fallback rather than asserting the hash is set, because the fallback costs little. If `PyObject_Hash` fails, it still returns -1 with an error set, and the dict call would then see that -1. That case may need a look. A test should set a namespace item and read the cline setting using a name whose hash is not yet cached.